When the mascot scene is removed from its container and the last outside reference is dropped, it still isn't freed. Its clickable panel, its buttons and its running timer keep it alive. The scene and everything it owns should go away once its container lets go.

Today Main::construct registers its click handlers with plain addEventListener calls, passing this: one on zelvicText and one on each button. That gives the panel and every button a strong reference back to the Main that owns them, so there is an ownership cycle. Removing the document from openfl::Lib::current and resetting the last outside Ref leaves the scene alive. The timer probably holds Main the same way, and since the timer keeps running after the scene is dropped, its listener must not be a strong hold either. I still need to check how the timer is wired. The dispatcher can't detect the cycle on its own, because a button gets its listener before buttonBox is added to the mascot.

I want one small helper that registers every listener weakly, using the useWeakReference argument of addEventListener. I'd rather not rely on removing listeners on teardown, because there is no clear teardown point. The test should build the scene, take Weak handles to the document, the first button and zelvicText, remove the document from the stage, and reset it. It should then check that all three handles have expired.